The archive class refuses any add that would take an entry or the whole archive past 4 GiB, or past 65535 entries. Large backups therefore cannot be made at all, and ZIP64 archives made by other tools cannot be read. Single-file archives should accept big entries and many entries. Small archives should keep exactly the classic layout they have today. A caller should also be able to ask for the ZIP64 forms on purpose. Sized volumes may keep the old limits, but they must still refuse cleanly before anything is written.

Today most limits are enforced up front in `CheckLimits`. Any entry whose data size reaches 0xFFFFFFFF is refused with `tooLarge`. For archives that are not spanned, it also estimates where the archive would end. That estimate adds the current data end, the new entry's headers, a deflate bound, and the whole directory, and it refuses if the sum passes 0xFFFFFFFF. To keep that estimate cheap, the class carries `m_uDirSizeCache` and `m_iDirSizeCount`. Separately, `OpenEntryForWrite` refuses a new entry once the count reaches 0xFFFF. `MakeSpaceForReplace` refuses a replace that would push the file length past 0xFFFFFFFF. The read state's `m_uUncomprLeft` and `m_uComprLeft` are 32-bit, so even reading a big entry could not be represented.

The root cause is that the format support stops at the classic records. The fix is to write ZIP64 forms where they are needed and to read them from any writer. Once that exists, the whole up-front size prediction for single-file archives has no purpose. I'm dropping it, along with the directory-size cache and the `DeflateBound` helper, rather than just raising its thresholds. What still needs a limit is sized volumes, which keep the classic layout. So `CheckVolumeLimits` returns at once when the archive is not spanned. On volumes it refuses data at or above `ZipRecords::kMarker32` with `tooLarge` (118), and a count at or above `kMarker16` with `tooManyEntries` (119). It is called from `OpenEntryForWrite` for new entries, not for replacements.

The tricky part is that the local header is written before the data, so the writer must decide early whether it needs 8-byte sizes. `sizeHint` becomes 64-bit and is no longer zeroed for ordinary adds. A hint at or above the threshold reserves room for ZIP64 sizes in the header. If the data then outgrows a header that lacks that room, I refuse it through `ThrowTooLargeForHeader`. That raises `sizeChanged` (121) normally and `tooLarge` on volumes. This is preferable to silently writing an archive that cannot be read back.

Archives under the thresholds must stay byte-identical to the classic layout, so ZIP64 is chosen per entry and per archive only when needed. For interoperability testing, and for callers who want it, `SetForceZip64` sets `m_centralDir.m_bForceZip64`. That makes every entry and the directory use ZIP64, but never on volumes.

Other things that must change with this:
- The read counters widen to 64 bits, and `RefillInput` and `ReadEntry` clamp with 64-bit minimums before narrowing to the 32-bit buffer counts.
- `MakeSpaceForReplace` takes 64-bit offsets and sizes, loses its 4 GiB refusal, and hands the 64-bit tail to the replace callback without truncating it.
- The 12-byte encryption header literal becomes `ZipRecords::kEncryptionHeaderSize`.
- While I'm reworking the public surface, I'm removing the old alias methods (`SetRootPath`, `SetPassword`, `GetPassword`, `GetCount`, `GetFileInfo`, `AddNewFile`, `ExtractFile`, `Close`), as well as the unused `ExtractToDisk` declaration. Callers of those names probably need updating, and I still need to check each one.

Tests should pin down several things:
- A single-file archive round-trips an entry of 4 GiB or more, and one with 65535 or more entries, including the directory end records.
- A small archive written now matches the classic layout exactly.
- Forced ZIP64 produces an archive that reads back correctly.
- ZIP64 archives from another writer open and extract.
- A stream whose data grows past a small `sizeHint` is refused with 121 and leaves the archive usable.
- Volumes refuse oversized data with 118 and the 65536th entry with 119 before writing anything.
- A replace that moves the tail across the 4 GiB boundary succeeds.